Golden test cases whose expected output depends on one particular Windows ANSI code page cannot be expressed today. On Windows every golden case runs no matter which code page the machine uses. We want such a case to run only on machines where Windows uses its code page, and to be skipped elsewhere, so that it does not fail spuriously.

In the Golden Run test, a case folder can already hold a "windows-only" file. On non-Windows builds the test is skipped with that file's text as the reason. On Windows nothing is checked, so every case runs whatever the active code page is. A case that depends on how a specific code page turns bytes into text would fail on a machine set to a different one. The cause is the system setting, not the tool. The existing windows-only marker cannot express this, because it only separates Windows from everything else.

I will mirror that marker with a per-case "code-page" file in the #else branch. It holds the number followed by a newline, and I compare it with std::to_string(::GetACP()) plus "\n". That means including windows.h under _WIN32. A folder with no such file keeps running as before. I leave the skip with no message. Such cases probably also need windows-only so they are skipped off Windows, and that is worth checking for each one.